The JSON-RPC front end is tied to the global `pulser` and `pulser_lock`: its methods reach the device through those globals, and its constructor builds its own slot readback. That makes it hard to run against another device instance, for example in tests or the fuzzer. The front end should be handed the device it drives, and the slot readback it serves under "/api/slot/", when it is constructed.

Today JsonHttpd has a default constructor that starts the server and mounts the slot readback under "/api/slot/". Its Offline constructor only forwards to Httpd. JsonHttpd::jsonRPC calls the global `pulser`, and each method wraps its call in a free `locked` helper that takes `pulser_lock`. The gRPC service is built the same way. Because of this, no caller can choose which device or lock is used.

I will have JsonHttpd keep a DeviceAccess from interfaces.h, taken by both constructors. The running constructor will also take a SlotReadback& instead of creating one itself, so a forward declaration of SlotReadback is enough in this header. In the methods file, every m_* handler will take a DeviceAccess& and use device.locked with the Pulser passed into the lambda. The fuzzer will need to pass DeviceAccess(pulser, pulser_lock). The header comment that names `pulser` needs rewording too. A test should check that a method call such as reset reaches the injected device while holding its lock, and that the Offline server still answers.